The write-cut test file has a few statements that run past the project's line-length limit. These are the ImageFileBytes call in the directory walk, the ApplyWrites call inside the replay loop, and the EXPECT_EQ on CheckPasses with its streamed message. There is also an inner loop whose iterator pair is named f/fend. That reads poorly next to the outer it/end pair. I want the file to pass the formatter cleanly and read consistently, with no change in what the test does or checks.

This is a style cleanup with no change in behaviour. Three statements are too long for the column limit. The first is the assignment to s.Bytes, which calls ImageFileBytes with ib::SizeFromFields nested inside it. The second is the faults::ApplyWrites call, which sits on the same line as its `if (on == disk)` guard. The third is the EXPECT_EQ on CheckPasses whose "disk " << disk << ": " << findings message trails behind it. I wrap each one the way the formatter would. The ImageFileBytes arguments break after the open paren, with the SizeFromFields call on its own continuation line. The ApplyWrites call moves under its `if`. The streamed message moves to a continuation line starting with <<. None of the arguments or their order change.

The other issue is naming. In the verification loop, the outer range over `now` uses `[it, end]`. The inner loop over `after.equal_range(p)` uses `[f, fend]`, which tells the reader nothing. I rename them to `done` and `last`, since that range holds the entries after the edit finished. The loop condition keeps `edited &&` in front of the iterator comparison. The body still compares it->second.Bytes with the inner entry's Bytes and ORs the result into `found`. I only check that the new names don't shadow anything in that scope. `done` and `last` are not used elsewhere in the lambda as far as I can tell, but that is worth a second look.

I considered a broader pass, such as pulling the SizeFromFields result into a local. That would add an identifier for a purely cosmetic fix, so I keep to line breaks and the one rename. No test needs adding. The existing test should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.